A login reply that says "success" but carries no usable account id still logs the user in today. The app saves an empty or odd user id and leaves the login page as though someone were signed in. The same happens after registration. A login should count only when the server's reply names a real numeric account. Otherwise the page should stay as typed and show why the login failed, using the server's message if it gives one and the network text if not.

Right now the login callback decides on `Account::isSuccess(reply)` alone. It then hands `reply.value("result", ...)` to `saveUserLoginMsg`, and that function reads `userId`, `phoneNumber` and `email` through `platform::base::textOf`. A "success" whose `result` is missing, is not a record, or whose `userId` is null, negative or non-numeric text still saves a login and posts `kNoticeLoginSuccess`. `RegisterViewController::loginReplied` has the same flaw when it passes the id to `writeRegisterData`. I want one accessor on `Account` that gives back the id only when `success` holds, `result` is an object, and `userId` is an unsigned or non-negative integer or a non-empty string of decimal digits. Both screens need to branch on it, and `saveUserLoginMsg` should take the checked id as a parameter instead of reading it again.

On failure I also want one place that builds the alert: the server's `message` if it is a string, otherwise `kNetworkFailureText`. For that I'll add `replyText`, which returns "" for anything that is not a string, and use it for phone and email as well, so numbers or records are never stored as text. Tests should cover: ids given as a number, a digit string, a negative number, the string "-1", "", null, a missing `result`, and a `result` that is an array; a failure with and without a `message`; and a `message` that is not a string.